When the server-name field in the find-server settings form gets focus, the keyboard is switched to English. When the field loses focus, the keyboard is forced back to Persian, whatever the user had chosen before. A user who was typing in English ends up in Persian in the next field or window. The field should take keys in English only while it has focus, and it should leave the user's keyboard map unchanged.

Today the form installs an event filter on Edit1. On FocusIn the filter calls TMB::SetEnglish, and on FocusOut it calls TMB::SetPersian unconditionally. So the filter changes the global keyboard state instead of scoping English to the field. The FocusOut branch is the bug, because it overwrites whatever map was in force before focus arrived. The obvious small fix inside this code would be to record the prior state on FocusIn and restore it on FocusOut. That would still flip global state, and if focus leaves by a path the filter misses, the state can stay flipped. The same pattern also appears in the modify-user form. Instead I'll use the shared PersianKeyMap::setEnglishOnly on Edit1. That makes the field translate keys in English while focused and never touches the user's map. With it, the eventFilter override, its declaration in the header, the tmb.h include and the QEvent include can all go.

The upper-casing on textEdited stays as it is. Other places switch the map through TMB, such as the F12 handling in the main window's filter, and those need moving onto the key map so that all switching goes through one path. A test should start in Persian, type "ugd" into the server name and expect "UGD". It should then move focus and confirm that the same keys typed elsewhere still come out Persian.